The canvas test that checks banners and the cursor leave no ink behind builds a full `quenby::Quenby` program just to get a lesson object. It should use the shared toolkit lesson instead, so the test stops depending on one specific program.

Right now the `BannersAndCursorLeaveNothingBehind` test includes the quenby program header and builds a `quenby::Quenby` on `rig.rt`. It only sets the draw width, `KAIX` and `KAIY` and then drives banners and the cursor inside `rig.Run`. The test is about canvas drawing. Tying it to a particular program means any change in quenby could break or slow down a test that has nothing to do with quenby's own content.

I'll include the toolkit lesson header in place of the quenby one and build a `kit::Lesson` from the same runtime. This assumes `kit::Lesson` takes the runtime in its constructor and exposes `KAIX`/`KAIY` plus whatever the rest of the test calls. I still need to check that, probably in `toolkit/lesson.h`. I'm keeping the variable name `q` so the rest of the test body stays the same. The test should still pin down that no inked pixels remain after the banners and cursor are drawn and erased at draw width 3.